When a view's painted region changes and the wkeOnPaintUpdated event fires, nothing is recorded. That makes it hard to tell what is being repainted and when, for example while tuning how the browser is started. Each paint update should leave a trace entry giving where it landed and its size.

Today applyFrames copies each frame into the view's surface through applyFrame. It skips the frame when the changed RECT is empty, meaning right is not beyond left. Otherwise it fires wkeOnPaintUpdated with the surface DC, the left and top of the change, and its width and height. None of this is visible unless the host application logs it. A trace facility is probably available through cdp_engine/trace.h, and I want to check how it behaves when tracing is off.

I'll call trace just before fireEvent and pass it the same numbers the event receives: left,top, then width x height computed as right minus left and bottom minus top. Putting it after the empty-rect continue means skipped frames leave no entry. The string is built with std::to_string even when tracing may be disabled. That is acceptable here, but it is worth confirming that trace is cheap. A test should check that one entry is written per non-empty update, that its values match the event arguments, and that nothing is written for an empty change.